The server-certificate checks (system store or HVX_FTP_CA_FILE, the HVX_FTP_PINNED_KEY pin, TLS 1.2 minimum) are only reachable through the FTP-over-TLS setup. Other TLS connections need exactly the same checks and the same errors for bad values, without copying that logic.

Today tls_options, which sits in the anonymous namespace, does everything in one place. It reads HVX_FTP_CA_FILE and HVX_FTP_PINNED_KEY and rejects a pin that does not start with "sha256//". It checks that the CA file is readable. It turns off chain and host verification only when a pin is given without a CA file. Then it sets the TLS version, CAINFO and PINNEDPUBLICKEY, mixed in with FTP-specific options: CURLOPT_USE_SSL, the session-ID cache, FORBID_REUSE, and the close-socket callback that the vsftpd session reuse relies on. Nothing outside the file can get the identity checks without also getting those FTP options.

I'll move the identity part into a public certificate_options, declared in the header next to common_options. tls_options then calls it first and keeps only the FTP-specific settings. The behaviour has to stay exactly as it is. The verify flags are 1 and 2 unless there is a pin and no CA file, in which case they are 0 and 0. Errors still go into error_buffer. Tests should cover each of these cases: a malformed pin, an unreadable CA file, no pin, a pin alone, and a pin together with a CA file. Any caller outside this file that builds TLS options still needs checking to see whether it should use the new function.